When a regex run stops early on the engine's limits, it still succeeds and returns its first matches, but callers cannot tell that list from a full one. A chapter list built this way can silently miss entries. Callers need a way to detect a partial run.

Today `RegexObject::execute` on a pathological subject does not hang. The existing test with "a\\d|(x+x+)+y" shows the run returns true, keeps the single "a1" match, and `replace` still works on the rest of the subject. The header comment disagrees with this: it says execute is false when the run fails on the engine's limits. So the comment is wrong, and the caller has no signal that the matches are incomplete. `list_chapters` in particular takes `match_count()` as the whole chapter list. Turning a partial run into false would throw away usable matches, so I want to keep returning true and expose the truncation separately.

I'll add a `cut_short()` accessor that reads the flag from `matches_`. The match container probably needs to record whether the engine stopped early, and that still needs a look. With no matches object, the accessor gives false. I'll also fix the header comment. `list_chapters` can then set `complete` on its list. The test should pin several cases: cut_short is true after the pathological run. It is false after a later normal run on the same object. It is false after a refused pattern like "(abc", so stale state from an earlier run never leaks through.